Text that reaches the search box from outside, whether pasted, dropped or typed through an input method, arrives in forms the glossary doesn't use. It brings line breaks, tabs, other control characters, no-break spaces and curly apostrophes. A term copied from a French document, such as "chef d’entreprise" split across two lines, then fails to match its entry. Such text should be brought to the glossary's own spacing and apostrophe forms and cut to the box's length without breaking a character in two. Each of these rules should be pinned down by tests.

The text helpers already hold the glossary's own conversions, such as the accent table and HexPairsToText. Nothing handles raw incoming text. Whatever the clipboard or an input method supplies keeps its control characters, U+00A0 and U+202F no-break spaces, and U+2019, U+2018 or U+02BC apostrophes. None of these match the plain space and "'" the entries are written with. I'll add a single function, NormaliseIncomingText(strText, maxLength). The places that accept outside text can call it, though which callers exist still needs a look.

QString::simplified() is the obvious shortcut, but it is wrong here. It also collapses an ordinary double space and trims both ends, and it knows nothing about apostrophes. So I'll walk the code units myself. A run of controls counts C0, the range 0x7F–0x9F, U+2028 and U+2029. The run swallows the spaces already written before it and any spaces or no-break spaces after it, then emits one space. Outside a run, a no-break space becomes a space and a typographic apostrophe becomes "'". This keeps "a  b" as it is and turns "facture \r\n  commerciale" into one gap. A lone trailing U+00A0 becomes a trailing space rather than vanishing, because nothing trims the ends. I'll also treat U+2007 as a no-break space, since it is the figure space such copying brings.

The length cut has to happen after normalising, so that "ab\r\n\r\ncd" cut at 4 gives "ab c" and not "ab\r\n". If the cut leaves a high surrogate as the last unit, that unit goes too. Thirty-nine letters and an emoji at 40 give only the letters. Thirty-eight letters and the emoji fit whole. A negative maxLength counts as 0 through std::max, which means including <algorithm>. An empty input gives an empty string. NUL is just another control, so a QString built with QChar(0) in the middle must come out as a space, not end the text.

Besides the implementation, the header gets a declaration whose comment states these rules, since callers depend on them. The wider set of changes also touches accessibility strings and the about panel's title. Those are unrelated to this function and don't affect its tests.

For the tests I'll use a parameterised table, so each rule is one named row. A PrintTo for the case struct prints its name in failure messages. The suite reuses the file's caseName helper for test names, which probably already exists for the other tables. The rows should pin down:
- LF, CR LF, tab and a mixed run each becoming one space
- spaces and a no-break space beside a break being absorbed
- the separators and the other C0/C1 controls, NUL included
- trailing and narrow no-break spaces
- a preserved double space
- each of the three apostrophes
- accented letters surviving unchanged
- a plain cut, and a cut counted after normalising
- both surrogate-pair cases
- zero and negative room
- empty text